When the command-line tool logs an operator in before running a command, database read failures are not reported honestly. If the permission lookup fails, the operator is told they lack permission for the command, and the lookup itself may try to pop up a database error box meant for the graphical program. An operator record that cannot be read should likewise be reported as a read error. Users should get a plain message naming the operator and what could not be read, so they can fix the connection instead of chasing rights.

Right now `login` asks `permittedActions` for the operator's rights and treats any failure as "没有执行此命令的权限". Inside, `permittedActions` runs its query, calls `ShowDbError` when it fails, and returns an empty set. A console run should not raise a dialog, and an empty set from a broken query looks just like a role with no rights. I am changing `permittedActions` to take an optional `DbError *` and fill it in instead of showing anything. The GUI caller in `SetLimits` will show the dialog itself, and `login` here can return its own text. I am keeping the return type as a set rather than wrapping it, so callers that don't care stay simple.

In `login` I return early when no action is requested, so the rights query only runs when it matters. If the query fails, I report "无法读取操作员“%1”的权限。", the same wording already used when `loadSession` fails. The login verdict also needs a case for an operator row that could not be read. That case reports `Db::lastError().databaseText`, which probably still holds the failure from the lookup that produced the verdict. Dropping the `dataservices.h` include goes with moving off `LookupStr`.

In `runRestore` I read the folder with `TdmData::backupFolder()` and ignore its error. A database damaged enough to be restored may not be able to name its folder, and an empty folder still lets the restore keep the replaced file beside the backup. Tests should drop `PartLimit` and check that the query returns an empty set, sets the error, and shows no message, while `SetLimits` still applies an empty set.